Several optimizer passes each carry their own copy of two kinds of boilerplate. One is the knowledge of which flag a 6502 conditional branch tests and whether it goes when that flag is set. The other is the loop that visits every reached block and steps the value state through each instruction. The condition pass, the compare pass, the threading pass, the constants pass and the edge-state code each spell these out in their own form, so a fix to one copy can silently miss the others. The branch facts should live in one place beside the other instruction facts, and the per-instruction walk should be written once. The passes' behaviour must not change.

Today this file has private helpers, flagOf and takenWhenSet, that map a conditional branch to the flag location it tests (LOC_C, LOC_Z, LOC_N, otherwise LOC_V) and say whether it is taken when that flag is set. The threading pass writes the same mapping again as a chain of ternaries, and edgeState has an eight-way switch setting flagLocation and whenSet. All three agree, but nothing keeps them in step. Both passConditions and passCompare also loop over every block index themselves and skip the block when values.entry[b].reached is false. passCompare then copies the entry state, keeps a before snapshot and calls stepValues on each line. passConstants has the same skeleton and computes effectsOf as well.

I'll move the branch mapping into the instruction-table file, next to isConditionalBranch and invertBranch, as branchFlag and takenWhenSet, and update its header comment to say it covers the flag each branch tests. Then this file, threading and edgeState all call them. edgeState's switch gives BCC, BNE, BPL and BVC "not when set" and BCS, BEQ, BMI and, in the default, BVS "when set", and takenWhenSet lists BCS, BEQ, BMI and BVS. So mapping only those four to true gives the same answer for all eight branches. I'm not trying to invert or negate the condition here. That stays in each caller.

For the walks, I want two shared helpers. reachedBlocks(context) returns the indices of reached blocks as int. That also removes the static_cast<int>(b) noise in passConditions and passThreading, and comparisons like target == b become plain int comparisons. forEachInstruction(context, callback) steps every line of every reached block and hands the callback the index, the Effects, the state before and the state after. I'm not building one large walker that also covers passConditions, because that pass needs the whole vector of blockStates and the branch at the end of the block, not a per-line visit. The empty-block check stays in passConditions. Threading keeps both the empty check and block.entry. Inside the callback, `continue` becomes `return`.

There is one point to watch in the new passCompare. The old loop used `State before = state` taken before stepValues, and the callback's before must mean exactly that. In the old loop, replaceLine ran while the state kept going from the original step, and forEachInstruction has to step before it calls the callback to keep that order. I still need to check this. The callback also takes `const Line&` from region.lines[index] and then calls replaceLine. That was true before, so it is no new hazard, but the walker shouldn't hold references into region.lines across the call. passCompare no longer uses `program` directly, so I drop that local.

Tests should pin down that branchFlag and takenWhenSet give the right flag and polarity for all eight branch opcodes. They should also confirm that the optimizer output for sample programs is byte-for-byte unchanged: branches folded under known flags, SBC turned into CMP when carry is 1, decimal is 0 and A and V are dead, and threading across predecessors. Unreached blocks must still be skipped.